When a tagged copy is saved, only the bext texts keep the source file's own bytes. Track (Trkn) and cue texts (labl, note, ltxt) come out of JUCE's decoding, so Latin-1 or broken UTF-8 text can change in the copy. Every carried text should keep the source's exact bytes, whatever its encoding.

Today TaggedCopyJob::prepare reopens the source file and reads the start of the bext chunk with readFileBytes, up to bextTextBytes. It keeps those bytes in sourceBextTexts for fixWrittenHeader. The other texts that JUCE decodes and writes back get no such treatment, so any non-UTF-8 bytes in them get mangled. I could add one more file read per chunk kind in the job, but the WavTextRepairingStream already walks every chunk and visits each text range when it makes its repairs. That stream is the natural place to record the source bytes, before repair, cut at the first zero byte as JUCE keeps them. It can hand them on the same way getChunks hands on the chunk list.

In this header I declare getReaderCarriedTexts next to getReaderChunks. It returns null for readers not made by createWavReader, and the job then falls back to an empty set. The job's member becomes a CarriedTexts, and fixWrittenHeader has to take that type. A test should cover Latin-1, UTF-8, text cut off mid-sequence and empty text, with a different text in each sub-chunk so that a text put back into the wrong one shows. An empty Trkn is a special case, because JUCE writes no chunk for it.